On an empty or small sheet, the grid stops at 100 rows and 26 columns, or just past the used cells. If I move the cursor past the last row or column, for example by pressing Page Down a few times from row 100, the cursor ends up on a cell the grid does not have. It is not drawn and the view cannot scroll to it. The grid should grow to hold the cursor, with some room beyond it, the way it already grows for used cells. It should stop at the sheet's maximum size.

Today SheetCanvas builds its SheetGeometry with minimumRows and minimumColumns as the floor, so its row and column counts depend only on the sheet's contents and those minimums. The session's cursor can go past that. SpreadsheetView's selectionDidChange then scrolls toward a cell outside the geometry, so nothing is drawn there and cellAt cannot map it back. The cause is that the geometry has no idea where the cursor is.

I will give the canvas a cell to reach. It goes in as an optional CellAddress on the constructor and on the workbook-level make, and defaults so existing callers keep their behaviour. The session-level make passes session.selection().cursor. I'll raise the floors to reach.row + 1 plus a margin of rows, and the same for columns, whichever is larger. I'm picking 30 rows and 8 columns so there is room past the cursor, as the geometry keeps room past used cells. I'll do the arithmetic in int64 so large cursor indices can't overflow. The geometry probably clamps to the sheet maximum already; a test will confirm that a cursor on the last cell gives exactly 1,048,576 rows. I could rebuild on every selection change, but that is wasteful. Instead I'll add a cheap holds(cell) check and rebuild only when the cursor falls outside.

Tests need to pin down several things. An empty sheet still has 100 rows. A cursor at (499, 40) gives 530 rows and 49 columns, holds the cursor, and does not hold row 530. The cursor at the last cell caps at the sheet maximum. At the view level, paging down past row 99 leaves the cursor's cell inside the main frame, and cellAt of its centre returns the cursor.